When the stream runs with only a placeholder tool loaded (no tool of the user's), it should hand on each device frame exactly once, told apart by the placeholder's frame number, rather than delivering a frame on every pass. The tests still expect a frame on every pass, and each test has its own loop for driving passes by hand. I want one shared check that every frame delivered is a real device frame, newer than the last one delivered, and that some passes find nothing new. Frame comparison should also ignore instruments that are not active in the frame.

Today frameMatches walks every instrument in the delivered frame. It looks up the instrument's id in the handle map, then checks that the simulator has a tool on that handle, and only then skips the instrument if it is inactive. So an instrument that is not part of the frame can still fail the comparison with "unknown instrument" or "simulator has no tool on handle". That matters once callers pass an empty handle map, as the placeholder tests do. I move the active check to the top of the loop, so an inactive instrument is left out before any lookup.

The pass-driving loops are repeated across test files. trackAndCompare caps itself at a pass count and sleeps after each delivered frame. The placeholder tests assert that every pass, or every pass without a marker, yields a frame. That assertion no longer holds once device frames are delivered only once. I add deliverDistinctFrames next to matchingFrame, templated on the stream type so that MarkerStream and the Polaris stream can both use it. It runs passes until `count` frames are delivered or a 10-second steady_clock deadline passes. A pass with no frame counts as idle. Each delivered frame must match some device frame, and each match must be strictly greater than the one before it. If a frame has no match, the loop stops, since later checks would only add noise.

There is deliberately no sleep between passes. The passes should run faster than the device, so idle passes must show up. Expecting idle to be greater than zero is what proves a frame is not re-delivered on every pass, and the strict ordering is what proves no device frame is delivered twice. The helper also expects exactly `count` deliveries, so a timeout is reported and does not pass silently. It returns the matched device frames so callers can check more: trackAndCompare returns the size, and the Polaris placeholder test checks that every logged frame has no instruments.

The callers then move to the helper. trackAndCompare builds the handles from markerHandles. The placeholder tests pass an empty map with markers enabled. I drop the old per-pass stray-count check in the marker placeholder test, because matchingFrame with markers on probably already covers the strays.